The full-screen prompt has its own logic for scrolling the typed text so the caret stays visible. The new line mode at a real terminal needs the same one-row editing view. It should reuse that behaviour rather than copy it, so that both prompts scroll and place the caret the same way.

Today drawPrompt works out the view inline. It builds a vector of single-glyph strings and their widths, sums the widths before the caret, and then skips leading glyphs while the caret column would exceed room - 1. It draws from there and returns x + before - skipped. The line-mode prompt at a terminal needs the same arithmetic but writes to a terminal row, not a Grid. So I am moving the computation into line_editor as viewLine, which returns the first shown index, the caret column and the per-character widths. The UTF-8 strings stay in drawPrompt, because it can convert each code point as it draws.

Widths are clamped to at least 0, as before. The loop still stops at text.size(), so a caret past the end or a tiny room cannot overrun. Callers still have to stop drawing when the next width would pass room. Tests should pin the returned first index and caretColumn for wide glyphs, for a caret at the end, and for room values of 1 or smaller.